The framework's layers are tangled. The random source, the streams and the text helpers each reach up into the program-role code: registerGen lives with the random generator, and readEof bumps the finalize guard's counter directly. Each layer should depend only on the layers below it, while every program behaves exactly as before.

Right now the random source includes roles.h, options and in_stream to define registerGen, and it sets dazezirMode and binary stdin by hand. InStream::readEof includes roles.h so it can increment dazezirFinalizeGuard.readEofCount when the stream is inf. The formatter includes in_stream just to call ouf.quit. Each of these is a lower layer reaching a higher one. I'll move registerGen next to the other registrations in roles, where it can use beginRegistration(_generator). Its declarations move out of the random header and into the roles header, so callers keep the same names. For readEof I'll add a function pointer, streamReadEofHook, which globals.cpp points at countReadEofForGuard. The alive and &inf checks move into that function, and readEof calls the hook only when it is non-NULL. The text failure gets a similar textFailureHook.

I don't want to move the counter itself into streams, because that would leave the guard's state split across layers. Some things still need checking. First, beginRegistration must really do everything the old code did, including the precondition check and binary stdin. Second, the hook must be set during static initialisation, before any readEof can run. Tests should pin down that a validator that omits readEof still fails with "Validator must end with readEof call." and that readEof on ouf is not counted. They should also confirm that registerGen with an out-of-range version still fails the same way.